Several members of the display options still carry the names of the old dialog widgets. Examples are VecScaleBox, writetimes, xoffsetbox, yoffsetbox, Showi0, Showimax, Showj0 and showjmax. Code that reads these fields looks like it is querying UI controls instead of plain settings, which makes the drawing and view logic harder to follow. The fields should get names that say what they mean: the arrow scale, the overlay copy count and offsets, and which grid edges to show. The option keys users already rely on, such as "writetimes" and "Showi0", must keep working unchanged.

The option table binds each widget or settings key to a member of DisplayOptions. For a few entries, the key string and the member name are the same. "writetimes" maps to D::writetimes, "VecScaleBox" maps to D::VecScaleBox, and the four edge toggles map to Showi0, Showimax, Showj0 and showjmax. The key is the external contract. The member is only internal storage, and right now it borrows a widget name that says nothing about its job. The code checks writetimes > 0 to decide whether to require the xoffsetbox and yoffsetbox number boxes. It also compares writetimes == 0 before computing DenseExtents in ShowOpenedView. Both checks read oddly.

I'll rename the members to arrowScale, overlayCopies, copyOffsetX, copyOffsetY, edgeI0, edgeIMax, edgeJ0 and edgeJMax. Every key string stays exactly as it is, including the inconsistent lowercase "showjmax" and the 0 to 10 bound on the Int entry. That keeps saved settings and anything that looks up widgets by name working. RequireDrawingNumbers keeps asking for the boxes by their UI names, so only its field access changes. I'm not renaming the keys as well, because that would break existing stored options for a cosmetic gain. The other members that are still named after widgets can wait for a separate pass.

Every reader of the old member names has to move over. That includes the validation code, the opening-view logic, and probably the renderer that draws the grid edges, the vectors and the overlay copies. The compiler will catch any I miss. A test should load options using the old keys and check that the values land in the renamed members. It should also check that the writetimes range is still clamped to 0 through 10.